The clock abstraction (Clock, RealClock, ManualClock, MonoTime, WallTime) and the guard helpers sit in the tracker layer. The telemetry reader needs them too, so it has to reach into tracker just to tell time. They should live in the platform layer so lower layers can use them without depending on tracker.

Today the presence code includes the tracker clock header and declares PresenceState::last_attempt as an optional tracker MonoTime. The telemetry reader also includes that header and holds a shared pointer to tracker::Clock, so a lower layer depends upward. The clock is generic timekeeping with nothing tracker-specific about it. I could leave aliases in the tracker namespace to soften the move. I would rather move the clock header into platform and spell every use as platform::MonoTime, platform::Clock and so on. That keeps the dependency direction honest and leaves no second name to drift.

In this file the change is only the include swap and the qualified type of last_attempt. Behaviour stays the same. Other places have to follow: the presence tests with ManualClock, holding_off and unix_ms, ProModsScan, the telemetry reader, and the detail::expect_no_guard_held calls in the tracker. Those calls become platform::detail. The existing presence tests, such as the retry hold-off after a failed attempt, should still pass unchanged apart from the renamed types.